Procedure-waypoint detection and the list, combo and code texts for navaids are being taken out of `Point` or reworked. The point unit tests still check the old behaviour, so once the production code changes they will no longer build or pass. The test suite needs to match the new shape. It should stop asserting on the `Point` behaviour that is going away and keep its coverage of everything that stays. The airport runway-query test also needs whatever application state the reworked code now expects, so it keeps passing.

Right now `TestPoint` has a data-driven `procedureWaypoint` test. It builds a FIX with a waypoint-type string and checks `isProcedureWaypoint()`. "R D ", "W E ", "  F " and "R Z " count as procedure waypoints. "R   " and the three-character "R D" do not. There is also a `listTexts` test, which expects `RoleListText` to read "FFM\tFrankfurt, enroute", `RoleComboText` to read "FFM Frankfurt, enroute" and `RoleCode` to read "FFM" for a VOR.

Both check `Point` behaviour that I am moving or reshaping. The procedure classification and the list and combo text formatting no longer belong on `Point` in their current form. I could rewrite the expectations against the new API here, but the test belongs next to the code that owns the behaviour. So I am dropping these cases from this file rather than patching them in place. I still need to make sure the procedure rules, especially the rejection of "R   " and of three-character strings, are pinned by a test wherever that logic ends up.

Removing the test bodies is not enough. The slot declarations `procedureWaypoint_data`, `procedureWaypoint` and `listTexts` in the private slots section must go too. Otherwise moc registers slots that have no definitions, and the build fails at link time. The neighbouring tests, such as `waypointTypeText`, `rolesByType` and `frequencyText`, stay as they are.

Separately, `TestAirport::runwayQueries` now needs a `Settings` instance created before the `Database`. The runway query path probably reads settings now, so the test has to set one up, along with including `settings.h` in that test file.